The Advanced Options dialog has no way to turn the 7Z archive type on or off. The program is gaining support for reading 7z archives, and the settings and command-line usage will list 7Z as a type. Without a checkbox, though, a user can't see or change that setting from the dialog. The dialog should show a 7Z checkbox alongside the other archive types. It should reflect the stored setting when the dialog opens and save it like the rest. It should also fit the existing layout without crowding the other controls.

Today TAdvancedOptions::OnInit builds a table of archive-type checkboxes from ACE through ZOO plus "File folders", and creates each one with its control id and caption. OnLayout then places each checkbox at fixed coordinates. FormShow fills typeBoxes_ in the canonical order ZIP, RAR, WAD, GRP, ARJ, LZH, ZOO, TAR, ARC, PAK, Folders, HYP, SQZ, CAB, ACE. It then loops to kTypeCount, setting each box from s.ArchiveTypes.on[i]. That order must match the stored value names, which are growing a trailing "7Z". So kTypeCount probably becomes 16, and typeBoxes_ would come up one entry short if I left it alone.

The checkbox member can't be called 7Z, because a C++ name can't start with a digit. So the member and the control id are both SevenZip, and the caption is "7Z". In OnInit I add it as one more row in the types table. I realign the existing rows so clang-format keeps the columns tidy. The caption matches the registry value name and the usage text, so the user sees the same word everywhere.

For placement I put it in the last column at x 292, y 77, width 46, height 17, below ZOO and on the same row as "File folders". That row is otherwise empty on the right, so nothing moves. The ZIP central-directory checkbox stays at y 95 and GroupBox2 stays at y 124. In typeBoxes_ I append &SevenZip last, because the settings array puts "7Z" after "ACE". Putting it anywhere else would shift every later index and bind boxes to the wrong flags. The code that reads the boxes back on OK probably walks the same typeBoxes_ order, so it should pick up the new entry, but I still need to check that it loops over kTypeCount and doesn't use a hard-coded count.

I also need to check that the SelectAll handling and any per-type enable logic in OnCommand cover the new box. Settings tests already cover a missing "7Z" value, a legacy file without it defaulting to on, and the saved order. A dialog-level check would confirm that the checkbox state round-trips through index k7z and that the new position overlaps no other control.